Turning a batch-manifest line into command-line arguments reports failure as a bool and a string out-parameter. Elsewhere the code reports failures as a Status that carries a kind. A malformed manifest line should come back as a usage failure with its reason, the way other steps fail, so callers and tests can check the kind as well as the message.

Today jobArguments returns false and writes the reason through an optional std::string* why, using a small helper, fail, that skips the write when why is null. readManifest passes nullptr and only wants to know whether the line parsed. runBatch passes a local why and later reuses that same string for unfitForBatch's message. writeTurntable is moving to Status at the same time, so this header stays in line with it. Every refusal here is a bad job description, so each one becomes Status::usage with the same text. Success returns an empty Status. The fail helper goes away. The header now includes base/status.h.

Callers need updating. readManifest uses .ok(). runBatch takes read.message(), and it needs its own local string for unfitForBatch now that why is gone. The manifest test should check that every refusal has Kind::Usage and still contains the expected reason text. It should also check that the accepted lines still produce the same arguments.